When saving a personnel file to disk fails, for example because the chosen folder does not exist, the error box shows only the path and the system's reason in English. The user should get a Persian message saying the file was not saved, followed by the full path and the system's reason.

In DBGrid1CellClick the file is written through QSaveFile. If the open fails, it throws a DataError. If the write or the commit fails, it throws the same kind of error. In both cases the text is just "path: errorString". In a right-to-left Persian dialog that is unclear, and a mixed-direction path can also display out of order. showFileLeftAt already solves the layout problem: it puts the path on its own line and wraps it in LRE/PDF marks. I'll pull that formatting out into a pathLine helper. Then a fileNotWritten helper can build a Persian lead-in, the path line, and the reason on its own line. Both get declared alongside showFileLeftAt.

Since the two failure branches throw the same message, they can collapse into one condition. Short-circuiting keeps the order the same: open, then write, then commit. The test should pick a target inside a missing folder. It should then check that exactly one more message box appears, that it is an Error box, that its text starts with the Persian lead-in and contains the native path, and that no file was created.